When writing a file atomically fails, callers only get a message and the step that failed (create, write or replace). They cannot see the underlying system error number, so they cannot tell, for example, a full disk from a permissions problem without parsing text. Callers should be able to get the errno of the call that actually failed, not one changed by the clean-up afterwards, and it should read as zero on success. Separately, when flushing the temporary file fails today, the file descriptor is never closed. It must be closed in every case.

Today WriteFileAtomically reports failure through a message and an optional WriteFailure out-parameter. In the create and write paths it calls strerror(errno) straight away, so the message is right, but the number itself never reaches the caller. In the flush path, `fsync(fd) != 0 || close(fd) != 0` short-circuits: if fsync fails, close is never called, so the descriptor leaks. Also, any errno read after close() or unlink() in clean-up could be the clean-up's errno rather than the real failure's.

I'll add an optional int out-parameter next to the failure one. The code keeps a local error value, set at each failure point before any clean-up runs. The existing `failed` lambda captures it and writes both outputs, so every return path reports the number the same way. Both outputs are reset to None and zero at the start, so success reads as zero. The flush step becomes two separate calls. fsync records its errno. close always runs, and it records its errno only if fsync succeeded, so the first failure wins. The message is then built from that saved value. For the replace step I take errno after ReplaceFile returns a non-empty message. That only holds if ReplaceFile leaves errno from its failing call untouched, which still needs a look. If it doesn't, ReplaceFile should hand back its own error number instead.

The declaration in the header must change to match. A default of nullptr probably keeps existing callers compiling, but I need to check every call site. Tests should pin down three things: a create failure in a missing directory reports the matching errno with the Create step, a successful write reports zero, and a caller passing nullptr for the new argument still works.